The test suites check several behaviours in more than one place, with near-duplicate helpers and overlapping cases spread across files. Each behaviour should be checked in one natural home, so that a change in behaviour means updating one expectation rather than several.

In this file, CallByName has a test, OutputsAreCheckedBeforeInputs, which makes two calls. It invokes "kolvar/pair" with three inputs and three outputs and expects the error about more than the declared number of outputs (2), including "Line: 330 Column: 1". It then invokes "bsp/private/btinorder" with three inputs and zero outputs and expects the error about inputs (2). That hard-coded line number ties the test to where the sample registry's function happens to sit, so the test is brittle. As part of pruning overlapping tests across the suites, I am dropping this test here. The ordering of the argument-count checks probably belongs with the call machinery's own tests.

Before deleting, I still need to confirm that outputs-before-inputs is pinned somewhere else. If it is not, I should move the test rather than lose the coverage. The remaining tests, such as MarshalsTypedFunctionsAndNamesAbsentArguments, still use sample(), invoke and find, so those helpers stay in place.